When an edit takes the side file out of the cue that is on air, the second screen drops off air at once. Its video stops mid-cue, and neither pause nor stop brings it back. The operator loses picture on a projector while the show is running, just because of an edit. The screen should stay on air with its video for as long as the cue plays. Pause and resume should reach it like the other screens, and stop should end it and take the screen away.

Today the engine treats the screens on air as a mirror of `show().screens()`. As soon as an edit clears `cues[0].side`, kScreen2 is no longer in the show, so `program(kScreen2)` goes empty and the side player stops. The old test pinned that down: after the edit the orphan player was not playing, a togglePause pair did not revive it, and stop left it stopped. That is harsh for a live show. An edit, an undo or deleting the cue on air can blank a projector mid-cue.

I want a screen that leaves the show to stay on air while the current cue plays. It keeps its program, player and window, and it is retired only once nothing plays, for example after `stop(true)`. The other option is to keep kScreen2 in `show().screens()` until stop. I reject that because the show model should still report the truth. So the test will assert `show().screens()` no longer contains kScreen2 while `program(kScreen2)` is still set. During that time the leaving screen has to take part in transport: togglePause pauses its player and resumes it again, as with the main video.

Edge cases to pin down. After stop, kScreen2 has no program, and a further togglePause must not restart the stale player. Elsewhere the same rule probably needs the window binding, mappings and timeline end to behave too. The window should stay until nothing plays, then be closed and unmapped. The timeline should end with the leaving clip. A screen that later returns should land on its stored display again. I'll rename this test to say it plays on until stop.